Each fuzz harness defines its own abort-on-failure check helper and builds its own fake platform in its own way: some use a function-local static, one uses an accessor function. The harnesses should share one helper so the setup stays consistent and new harnesses don't copy the boilerplate again.

At the moment this harness writes fuzz input to a file under a fake platform. It gets that platform from a function-local static qvt::FakePlatform declared inside LLVMFuzzerTestOneInput. It also defines its own check() in an anonymous namespace, which calls std::abort when the condition is false. The sibling harnesses repeat the same check(), and the FileManager harness wraps its static platform in a local fakePlatform() accessor. The copies are identical, and the inconsistency gives no benefit.

I'll pull both pieces into a shared fuzz support header. It exposes qvt::fuzz::check and a qvt::fuzz::platform() accessor that returns a reference to one lazily constructed FakePlatform. Each harness then takes that reference and brings check in with a using-declaration, so the existing calls in checkBelow keep working unchanged. The cstdlib and FakePlatform includes move into the header. I could leave each harness with its own static, but a single accessor keeps the setup in one place. Behaviour should stay the same: abort on a failed check, and one platform that lives as long as the process. Building all the fuzz targets and running each on a seed or two should confirm the wiring.